Booking time to Jira from the work log form sends only the number of seconds and the optional comment. It never says when the work began. Jira asks for a start with every new work log, so a booking made this way can fail or land at the wrong moment. Each booking should carry its start: the moment it is booked, less the booked duration, written in the format Jira uses with the offset of the local zone. This matters most near midnight, where a short booking made just after 00:00 belongs to the previous day.

Today `JiraWorkLogForm::workItem(description, duration)` checks that the duration is finite and fits in 64 bits, truncates it to whole seconds, and attaches the description as a one-paragraph document when there is text. `JiraWorkItemDTO` has only `comment` and `timeSpentSeconds`, so the body never says when the work began. The fake server in the tests hides this gap: when `started` is missing it uses the current UTC time, and when it is present it parses it as ISO with milliseconds. Jira itself wants `started` in its own form, "yyyy-MM-dd'T'HH:mm:ss.SSSZ". That means milliseconds and a `+hhmm` offset with no colon. Qt's `Qt::ISODateWithMs` does not write that shape, so a plain `toString(Qt::ISODateWithMs)` is not an option.

I'll add a `started` string to the DTO and a static `JiraService::formatStarted` next to the existing `parseStarted`, so the reader and writer of that format sit together. It converts to local time, writes date and time with an explicit format string, which gives ASCII digits and the Gregorian calendar whatever the locale, and then adds the sign and a zero-padded hour and minute offset computed from `offsetFromUtc`. Negative offsets need the absolute value split into hours and minutes, so zones like -03:30 come out right.

Where does "now" come from? Calling `QDateTime::currentDateTime()` inside `workItem` would make it untestable, and the midnight case would depend on the wall clock. `JiraService` already takes a `Clock` but hands it straight to `m_guard`. I'll keep it in a new `m_clock` member that the guard shares, expose `clock()`, and have `save` pass `m_service->clock()->now()` into `workItem` as `bookedAt`. Then `workItem` stays pure: start = `bookedAt.addSecs(-timeSpentSeconds)`. If that is invalid, for example a huge duration pushing the date out of range, it returns none, just as it does for a bad duration. The form then sets `errorOccurred` and sends nothing.

The fake server should act like Jira. It should reject a body whose `started` does not match the exact shape with a 400 error carrying Jira's message, and otherwise build the `QDateTime` with a fixed `QTimeZone` offset from the captured groups. That way a client that forgets the field, or writes it the wrong way, fails the tests instead of quietly getting the current time.

The tests should pin down several things. The bare body's JSON now includes `started` equal to `formatStarted(at - 90)`. Key order in the dump matters, and `started` sorts before `timeSpentSeconds`. The described body still carries the comment unchanged once `started` is dropped from the comparison. The bad durations still give none.

A separate test takes a time in a fixed +01:00 zone. Since the output is in the machine's local zone, it cannot hard-code the text. It checks the regex shape and that `parseStarted` gives back the same instant. It also checks that the last five characters match the local offset computed independently, and that the first 23 match the local time formatted the same way.

Finally, a form-level test sets the fake clock to 00:10 on 7 December 2026 and books 30 minutes. The sent `started` should begin with "2026-12-06T23:40:00.000", and the work log the fake server stores should start at that same instant.